The networking layer can only connect to a literal address, and such a connect can hang for as long as the system keeps trying. The server is gaining a proxy mode that forwards clients to an upstream host, and that host may be given by name. The wanted connect takes a name or an IPv4/IPv6 address. It tries every address the name resolves to, each within a bounded time. When it fails, it reports why: the name did not resolve, or how the last attempt failed.

Today `Connect(host, port)` takes only an address in the forms `IsIPAddress` accepts. It returns a bare `kInvalidSocket` on failure, with no reason given and no limit on how long the attempt runs. The forwarding options (`forwardHost`, `connectTimeout`, with zero meaning the system's own timeout) need a connect that resolves names and respects a time-out. They also need an error text the proxy can log. I use getaddrinfo with AF_UNSPEC and SOCK_STREAM/IPPROTO_TCP so one path covers IPv4, IPv6 and names. I walk the result list until a socket connects. Each attempt goes through a platform helper, `ConnectWithin`, that bounds it to `timeoutMs`. I don't stretch the existing `Connect` for this, because its callers and contract stay as they are.

A resolve failure reports the host and the `ResolveErrorText` of the return code. A connect failure keeps the last address's `LastError()`, so `CloseKeepingError` must not clobber errno or WSAGetLastError. The result list is freed on every path after resolution, and a connected socket gets Nagle disabled like the others. The test should cover a name and a literal that reach a listener. It should also cover three failures that each report a reason within the time-out: a refused port, an `.invalid` name, and a peer whose backlog of zero is already filled, so that its connect never completes.